Restoring saved window placements handles every tool window as if it lived inside the main panel. A tool that is its own top-level dialog, such as the options window, comes back placed relative to the panel area instead of the screen. It should return where it was left, on the screen beside the main window, and reopen when it was saved as visible.

In TRestoreWin::Apply, each registered child with a saved entry gets a rectangle from RestoredBounds, computed against `area`, and is handed to main_.PlaceChild. A fixed-size window gets only its top-left point. That fits embedded child windows, but a child that is itself a window (w->isWindow()) lives in screen coordinates. Putting it through the panel's area and PlaceChild sets it in the wrong frame. Registering TOption as a child now makes this real, and TOption is probably a dialog.

For such windows I branch early. I compute the bounds against `screen`, apply them directly with setGeometry, and, when AutoShow is set and the entry was visible, show the window through main_.ShowChild with its slot. Then I skip the embedded path. I keep using RestoredBounds so clamping and the sizeable rule stay the same. One thing to check is that `screen` is already defined where this runs. A test should restore a saved top-level dialog at screen coordinates and confirm its geometry, and that it becomes visible only when it was saved visible.